The session log target and the connection fatal handler are process-wide globals. Two connections served at once overwrite each other's log and fatal hook, so event lines and fatal reports can land on the wrong session. Each conversation should keep its own log and fatal hook.

Right now console_set_log_context stores a single SessionLog pointer in a file-level variable. log_event ignores its frontend argument and writes to that pointer. set_connection_fatal_handler likewise keeps one global handler, which connection_fatal_exit calls with the frontend. The back-end sinks are being moved onto a per-conversation ShellConversation, and a null frontend names the calling thread's conversation. The log and the fatal hook should follow the same rule. So the setters will write into conversation_current(). log_event and connection_fatal_exit will resolve conversation_of(frontend) and stop reading a global. I'm keeping the setter signatures so single-threaded callers compile unchanged.

The fatal handler now receives the conversation's owner, not the raw frontend, to match the output and event sinks. So I'm renaming its first parameter to owner, and every existing handler needs a look to check what it expects there. If no hook is set, the message still goes to the event log and the session log. A test should run two conversations with different logs and handlers and check that each fatal message reaches only its own log and its own handler, with the right owner.